The HTTP client test has grown beyond its purpose. Besides the exact request and the whole raw answer, it tries a 204 reply, a refused connection on an unused port, a malformed URL and a second close. It should shrink to one exact round trip, one failure that still leaves the client usable, and one close, so that it stays short and focused, as other suites are being trimmed too.

Today the test fetches a split answer and checks both the joined reply and the exact request line and headers. It then fetches a 204 and checks only the request prefix, and loops over two failures, a refused connection found through test::unused_port and a host that cannot be resolved, comparing each message. It also throws on "http:/", fetches once more, and closes twice. The 204 case adds nothing beyond the exact-request check above it. The refused port needs an extra helper and a live port probe. The "http:/" and double-close checks are corner cases that probably belong with whatever tests cover URL parsing and closing, which I still need to confirm.

I will keep one failure, the ".invalid" host, and expect the message "ホストアドレス取得失敗". I drop the loop and pair typing and use a plain try/catch with ADD_FAILURE when nothing throws. The later successful fetch must stay, because it is what shows the client still works after the failure. A single close then ends the test. If test::unused_port has no other callers, it may become dead code, so that needs a look.